The code is formatted unevenly. Some lines in the pair-term lookup run past the column limit, and elsewhere short functions and switch cases are wrapped by hand in ways the formatter would not choose. Reformatting with the project's formatter makes diffs cleaner and stops style noise in reviews. Behaviour must stay the same.

In lookup_pair_terms_db there are two over-long statements. One is the inner loop that fills slot_of with Slot{group, index} for every hit. The other is the push_back of a PairEntry, which moves the owned term and that hit's postings. Both break the line-length limit the formatter enforces. I want the formatter's normal result: the loop body goes on its own line, and the push_back argument wraps onto a continuation line. Hand-tweaking layout instead would drift from the tool again. Nothing semantic changes. The kNone skip, the reserve of n_hits, and the move order all stay exactly as they are.

The same pass probably touches other files. It reflows short functions onto one line, expands one-line switch cases, and realigns macro backslashes. None of that changes meaning. No new test is needed. The existing lookup and final-database tests should still pass, the final-database ones after only the same reformat, which fits this being whitespace only.